The gradient-drawn push buttons used for every key can only be operated with the mouse. Tab never stops on them, they give no sign of having the keyboard focus, and Space does nothing. Keyboard users and anyone relying on assistive tools cannot reach or press a key. The buttons should be reachable with Tab and should show the window's focus ring while focused. Space on a focused button should do what a click does. A button without the focus should look exactly as it does now.

Right now `bouton_degrade` paints a canvas with horizontal stripes, puts a centred text item on top, and binds `<Button-1>` to the command registered through `commande_de`. A canvas does not take the keyboard focus by default, so Tab skips it. Nothing draws any focus indication, and there is no key binding, so the command can only run from a mouse click.

My plan is to set `-takefocus 1` on the canvas and draw the ring as four thin filled rectangles along the inside edges. They take the focus colour `apparence::FOCUS` and a thickness scaled from `EPAISSEUR_FOCUS` by `echelle.px`. All four are tagged with a shared `TAG_ANNEAU` and created hidden. `<FocusIn>` and `<FocusOut>` bindings then switch that tag between normal and hidden with `itemconfigure`. I chose this over a `-highlightthickness` border because the border would grow the widget and shift the layout, while items drawn inside keep the size and the unfocused look unchanged. The rectangles go above the stripes and are created before the label, so the text stays on top. The side pieces run from `anneau` to `hauteur - anneau` so they do not overlap the top and bottom bands. I bind `<KeyPress-space>` to the same registered command name, so click and key share one path.

`TAG_ANNEAU` needs declaring in the header, and the header comment should mention the keyboard behaviour. Tests should check that the ring items exist and start hidden, that focusing the canvas shows them and unfocusing hides them, that Space on the focused canvas runs the command once, and that the label item stays topmost.